Real-valued archive columns, such as the one over display field 18, need to hold exactly the double that a correct decimal-to-binary conversion gives for the field's text. They also need to be absent whenever that text is not entirely a number. Today this contract is neither stated nor checked, so a value off by one ulp, or a half-parsed string like "12ab" or " 1.5", could pass unnoticed. Archived numbers feed comparisons and replay, so they must be bit-exact and strict.

Reading a real column means turning the window's text for the field into a double and marking the value present or absent. I still need to check how ReadColumn does that conversion today. If it uses a hand-rolled digit accumulator or a locale-sensitive routine, it could round differently from the correctly rounded result. It might also accept leading whitespace or stop at the first bad character. Nothing pins this down yet. std::from_chars for double is the natural reference: it is locale-free, correctly rounded, and reports how far it read. So I define "present" as "from_chars consumed the whole non-empty text without error", and the stored value must equal its result bit for bit.

The test compares raw bits via std::bit_cast rather than using EXPECT_DOUBLE_EQ. Tolerance would hide the one-ulp errors I care about, and bits also tell -0.0 from 0. The fixed list of cases covers the edges. Some texts from_chars reads whole: "-0.0", "007.50", "1e3", "3.", ".5", "-.25", "nan", and long mantissas like "123456789012345.6" and "0.1000000000000001". Others it does not read whole: "", "-", "+1.5" (from_chars takes no leading plus), "1.2.3", "12ab" and " 1.5". For "nan" the comparison is on bits, so the column must yield the same NaN payload from_chars does. Beyond these, I generate every three-decimal value from -100 to 100 in steps of 37 thousandths with snprintf. That covers many rounding cases typical of voltage-like readings without a huge loop.

The test drives DisplayFields through BeginFrame and WriteField for field 18. It then builds a FrameWriteSet from store.Writes() and calls ReadColumn on NumericColumnOfField(18), asserting first that the column exists and is of kind kReal. If the column reader disagrees with from_chars anywhere, the reader is what needs to change, probably by calling from_chars on the whole window text. The test needs the bit, charconv and cstdio headers.